On a connection where long data is deferred, only forward-only cursors get their long values piece by piece. Scrollable cursors, and the cursors the engine reads itself, still fetch long text and binary columns into fixed bound buffers, so values are cut at the smaller long-data cap. On the same connection, the same value can arrive whole or truncated depending on the cursor type. Where deferral cannot apply, long values should arrive whole, up to the larger cap that deferred values get, so the engine can keep them and hold back the longest ones itself.

Today FetchRows lays out one row buffer. Each column that is not deferred and has a non-zero fetchLength gets an offset in it and a CellRoom. The column is bound with SQLBindCol, and after each fetch its bytes are copied from the row buffer into the dataset cell. A long column on a non-deferring cursor is bound like any other, with a buffer sized by LongPrecision's normal cap, so anything longer is cut. Deferred columns get indicator -3 and are left for the long-data call, which only forward-only cursors can use.

The column description has to say which columns come whole. The prepare step needs to mark a cursor that would defer if it could. GetColdesc should then give its long columns a long cell type: CTYPE_LBIN, CTYPE_WLCHR or CTYPE_LCHR. Their fetchLength becomes the deferred cap, in bytes, or in characters for wide text. In FetchRows I detect those columns from ctype_is_long on fetchType with a non-zero fetchLength. I don't bind them. Binding a buffer of the deferred cap for every long column on every row would reserve far more memory than most values need. Instead, after the fetch, I read each value with SQLGetData into its own buffer. The first piece is at most 64 KiB. The buffer grows by what the driver says remains, or, when there is no total, at least doubles. It never passes the cap. A final realloc shrinks it to the value's real length, and the pointer and length go into the 16-byte long cell. The cell takes ownership of the buffer, and the holder frees whatever was not handed over, so a row that fails partway does not leak.

Ordering is the trap. Drivers generally only allow SQLGetData on columns after the last bound one. So from the first whole long column onward, every later column, long or not, must also be read with SQLGetData, in column order, into the same row-buffer slot it would have been bound to. Earlier columns stay bound. A failed read stops the fetch loop before the row is counted, just as a failed fetch does.

The piece arithmetic needs care. The length indicator is the number of bytes left before the piece, or SQL_NO_TOTAL. When it fits in the request, that is the piece's length and the value is finished. When no total is given, I take the text piece up to its terminator, scanning 4-byte units for wide text, and treat SQL_SUCCESS as the end. Wide lengths are rounded down to whole 4-byte units. SQL_NO_DATA ends the value. SQL_NULL_DATA marks it null, and then its indicator is not set to 0 for the row. Some drivers return an empty piece before the end; I keep what arrived and mark it cut rather than loop forever. A value longer than the cap is also cut. A cut narrow text value is trimmed back to a whole UTF-8 prefix, and text always gets its terminator written. A cut value sets the row's cut flag, like a truncated bound column.

LongPrecision has to accept the whole case so these columns get the deferred cap. SQL_LONGVARBINARY also needs its own case, apart from the short binary types.

A test should run a scrollable cursor on a deferring connection and check several things. Text values longer than the first piece should come back byte-exact, with two- and three-byte characters falling on piece boundaries. Binary values containing zero bytes should come back intact. NULL long values should stay null. A column placed after a long one should still read correctly. Fetches should work in the different orientations and through each of the extended-fetch calls. Values over the cap should come back cut at a character boundary.